The main window does not remember its settings between runs: reading them always fails, so the window falls back to defaults, and writing them pretends to succeed without doing anything. The undo history is also not actually reset at load. Settings should be read at start and written at exit. Tests need a way to point the window at a settings file of their own so that runs don't interfere with each other.

Right now readSettings returns false unconditionally, so settingsFallback always runs, and writeSettings returns true without writing anything. The header has no notion of where Settings.ini lives. I'll add a settingsPath field to Services, empty by default meaning the usual place, and a private settingsPath() that picks the injected path or the default. readSettings then reads all nine fields first and applies them only after that; a field that can't be applied ends the reading with the earlier fields still in effect. The test fixture gets a QTemporaryDir per run, or a path the test names, and passes it in. Tests should pin down three things: a run writes the file at exit, a fresh window given that path reads it back, and a missing or bad file falls back to defaults.

Load should start the undo history empty, so the window needs a real undo owner. The document commands also depend on the pad, the state, undo and readOut. So I forward-declare UndoCommands and DocumentCommands and hold both in unique_ptrs. UndoCommands is declared before DocumentCommands so that it outlives it.